Several qvn50 test files each build their own NDIS request to set or read OID_GEN_CURRENT_PACKET_FILTER. The wire tests and the interface tests both define an identical local setFilter. An engine wire test sets the filter inline. The engine test helpers query it inline. Each copy fills in the request type, OID, buffer and length by hand. This duplicated boilerplate hides what the tests are about, and it can drift apart. I want one shared way for tests to set and read a handle's packet filter, with the same results as today, so the tests read at the level of "set filter, check filter".

Today each test file that needs the packet filter writes the NDIS request out in full. The wire test file and the interface test file each have a file-local setFilter(int32_t handle, uint32_t filter). It zero-initialises a QvnNdisRequest, sets requestType to kQvnRequestSet, oid to OID_GEN_CURRENT_PACKET_FILTER, and points buffer at the filter with bufferLength sizeof filter. It then returns QVN_MakeNdisRequest(handle, &request, nullptr, 1). The engine wire test's RawSendAndReadPassThroughToTheDriver does the same inline, with a literal length of 4. captureArmed in the engine helpers builds a kQvnRequestQuery request for the same OID and treats success with a nonzero filter as armed. CurrentAddressAndFilterQueries also reuses its request struct to query the filter after setting it.

The cause is that no shared test header exists for driver requests, so every file rolls its own copy. I will add tests/qvn50/driver_requests.h, providing setPacketFilter(handle, filter) and packetFilter(handle). The setter returns the raw QVN_MakeNdisRequest result. The tests compare that result against 0, and SwitchesRefuseFilterValuesSendsAndReads also expects it to be nonzero when QvnWireRefuseFilter refuses a value. So I should not collapse it to a bool. The getter returns the filter value as a uint32_t. That fits the two readers: CurrentAddressAndFilterQueries checks for 0x21u, and captureArmed checks for nonzero.

The obvious alternative is to move setFilter as it stands into a shared header. But the query side would still be duplicated, and a header named for the packet filter reads better with a matching pair. I also rename setFilter to setPacketFilter. That avoids clashing with any other "filter" notion in the engine tests and says which OID it touches.

The getter has an edge case. Today captureArmed needs both the request to succeed and the filter to be nonzero. If packetFilter initialises its value to 0 and returns it whether or not the request succeeds, then a failed query reads as 0. captureArmed keeps working, because it is polled through eventually and treats 0 as not yet armed. CurrentAddressAndFilterQueries loses its separate ASSERT on the query's return code. A failed query would instead show up as the value not matching 0x21. I accept that as a slightly weaker diagnostic. Because the helpers live in a header, they must be inline to avoid duplicate-symbol errors when several test translation units include it. The header will probably need to include platform/qvn50/qvn50.h so it stands alone.

Other changes follow. I delete the local setFilter definitions in the wire and interface test files and include the new header there. In the wire file that means renaming every call in CompletionsRunOnlyDuringAlertableWaitsOfTheIssuingThread, PacketFilterDecidesWhichFramesReachTheReads, CancelledReadNeverCompletes, ReadOfAnEndedThreadIsDroppedAndTheNextReadTakesTheFrame, OversizedFrameAndSmallBufferAreMarkedUnusable and LoopbackDisabledDropsFramesFromTheGivenSource. In the interface file the cleanup calls and the forked child's call change too. The engine helper header includes the new header, so the engine wire test gets setPacketFilter through it, probably without its own include. That dependency is worth a check. The unnamed-namespace or static status of the old helpers needs a look so that nothing else in those files still refers to setFilter.

No behaviour of the driver changes, so the existing tests are the check. They should still pass unchanged in meaning. The refusal case should still return nonzero. The 0x21 round trip should still read back 0x21. captureArmed should still wait until a capture has set a nonzero filter.